The sight plot window and the sky chart window each carry their own identical copy of the font-chooser flow and of the "check font, warn, store it" step. Keep one shared version so both windows behave the same and later fixes only need to be made once.

Right now SightPlotWindow::SetPlotFont calls PlotFontProblem with its own least-width and least-height line counts. If a problem string comes back, it shows it through notice_ with kNoticeOk and returns false. Otherwise it assigns font_ and redraws. ChooseFont opens QFontDialog::getFont on font_ with a "Font" title and, when the user accepts, passes the font to SetPlotFont and emits FontChosen. SkyChartWindow has the same code. The only differences are its constants and that it calls Redraw where the sight plot calls RedrawAll. Both windows include QFontDialog just for this.

I'll move both pieces into the plot image helpers, next to PlotFontProblem, because that is where the font check already lives. TakePlotFont does the check, shows the notice and assigns the font. AskForPlotFont returns an optional that stays empty on cancel. Each window keeps its own redraw call and its own signal.

The behaviour must not change. Cancelling the dialog leaves the font alone and emits nothing. A rejected font leaves font_ untouched, shows the notice and returns false. That header now has to include Notice.h and <optional>. A test should check that a font that is too large leaves font_ as it was and returns false, and that an acceptable font is stored.